The FFT and stabilogram windows each build their own right-click menu for charts. The menu offers copy to the clipboard, save as a bitmap, and export of the series. The two copies have already drifted apart: only the stabilogram one ignores a dismissed menu and hides the export entry on some charts. There should be one shared chart context menu that behaves the same wherever a chart appears, keeping each window's export option.

Today TfmFFT::chartMenu and TfmStabilo::chartMenu each build a QMenu with the same copy and save actions. Copy puts chart->grab() on the clipboard. Save opens a file dialog in session().home() filtered to BMP and calls savePicture with the chart's current size. The only real differences are the export entry and the early return when nothing is chosen. TfmFFT lacks the early return, though it probably does no harm there because the export action is never null. TfmStabilo shows "Exporter la série" only for gAnt_. The export action is the window-specific part: it calls showExportGraphData(exportedSeries(), this).

I'll move the menu into SwayChart as showMenu. It takes the position, the folder for the dialog, an export caption that is empty when there is no export entry, and a std::function callback. Copy, save and the null check then live in one place. Each window keeps only its export lambda, and TfmStabilo passes an empty QString for charts other than gAnt_. The Qt includes move from both windows into the chart, and the header needs <functional>. The menu's parent changes from the window to the chart, and the dialog's parent becomes the chart as well, so that is worth a look. A test should pin down that an empty caption adds no export entry. It should also check that dismissing the menu does nothing.